The arranger's time ruler has no sensible way to decide how far apart its labelled ticks should be. At every zoom level, from single samples up to hours of audio, the labels should fall on round time values. They should also stay far enough apart to read, so the ruler is usable whether zoomed in or out.

The header already holds pure helpers for the arranger, like the hit-zone hint and the envelope height conversions. Those work on plain values and take no widget state. The ruler needs the same kind of helper: given the view's width and span, the sample rate and a minimum pixel gap, return the spacing of labelled ticks in milliseconds. I'll walk a fixed ladder of round values: 1, 2, 5 up through 500 ms, then 1, 2, 5, 10, 15, 30 s, 1, 2, 5, 10, 15, 30 min and 1 h. I return the first step whose gap is at least minPixels. The gap is step × rate ÷ 1000 × width ÷ span, and I compute it in double so long spans don't overflow. Keeping this free of Qt means it can be tested without a widget.

There are two edge cases. When even 1 h is too close, I return 1 h. A zero width, an empty span or a non-positive rate would otherwise divide by zero or loop to nothing, so they return 1 h too. The tests should cover one minute, one second and one sample per pixel on 1000 pixels, three hours on 100 pixels, and a zero-width view.